The test fixtures and span-drawing sources don't match the project's usual formatting. Several `Keep(...)` calls are packed onto single lines, template headers share a line with the function name, and continuation lines are misaligned. This makes reviews noisy and hides what a test saves. The code should be formatted consistently, with no change in behaviour.

In this fixture's SetUp, the per-draw state that a test saves (the use flags, vertices, firstVertex, endVertex, drawFeatures, lastDepth) is written as several `Keep` calls per line. The base fixture does the same for the core, switch and context fields. It is hard to check a field against the list, and each addition reflows neighbouring calls, so diffs grow larger than the real edit. Other sources have similar noise. The parameter continuations of `ReferenceSpan` are off by a few columns, the `SimdDrawRoutine` declaration is split although it probably fits the column limit, and the template headers for `Keep` are inline.

I'll put one `Keep` per line in the same order, so the save/restore sequence in TearDown stays identical. I'll also apply the formatter's layout to the other files rather than fixing alignment by hand, so the next formatter run leaves them alone. Nothing semantic changes. No field is added or dropped from the saved set, and no signature changes. The existing rendering tests passing unchanged is the check I need, and I'll diff the list of kept fields before and after.